Every dialog builds its OK and Cancel buttons by hand. Each one repeats the caption literals "确定(&O)" and "取消(&C)", the object name, the default and auto-default settings, and the click connection. The copies have already drifted: some Cancel buttons turn off auto-default and others don't. I want one shared way to make a standard dialog button, so captions and Enter-key behaviour stay the same everywhere, starting with TformInputQuery.

In TformInputQuery's constructor, OKBtn and CancelBtn are made with new QPushButton and hard-coded captions. OKBtn gets setDefault(true) and CancelBtn gets setAutoDefault(false). Each is then connected by hand, OKBtn to OKBtnClick and CancelBtn to reject. The same block shows up in several other dialogs, with small differences, because nothing shared owns it. I am moving it into a helper header, DialogButtons.h. It takes the parent, the object name, a caption constant and a slot or lambda. It also takes an Enter-key mode that can be left out, so a button can state whether it is the default, can never be the default, or keeps Qt's usual behaviour. A QDialogButtonBox would also remove the repetition, but it would change captions, ordering and layout. That matters most for forms like this one, where buttons are placed with setGeometry.

The object names "OKBtn" and "CancelBtn" must stay the same, because other code may look them up with findChild. Geometry and tab order in this dialog stay as they are. In a test, OKBtn should be the default button, CancelBtn should have autoDefault off, and pressing Enter in edtInputString should trigger OKBtnClick. Clicking Cancel should reject the dialog.